The UCI front end keeps its list of options in two places that must agree by hand: the "option name …" lines sent after "uci" and the long if/else chain in setoption that parses and applies each one. Resetting to a new game is also written out separately for ucinewgame, for "position", and for the WinBoard "new" and abort handlers. The copies have already drifted apart in small ways. The speed guesses are bare numbers. I want each option declared once and one shared new-game reset, with UCI behaviour unchanged for GUIs.

Today UCIProtocol::Identify prints ten hard-coded option lines, from UCI_AnalyseMode to BookSeed, and UCIProtocol::SetOption parses the name and value, lowercases both, and dispatches on the lowercased id. Each branch checks its own value: true or false for the check options, ParseInteger bounded by TTMinMegabytes and TTMaxMegabytes for Hash, and a seed of 0 or more for BookSeed. Any option added or renamed has to be changed in both places, and the defaults printed are never tied to the values the code actually uses. That is the real maintenance risk, so the option table becomes its own unit. Identify calls PrintOptions, and SetOption keeps only the name/value tokenizing and hands the pair to ::SetOption. The global qualifier matters because the member has the same name. The helpers used only by that chain (Lower, the cctype, algorithm and cstring includes, Numbers.h, OpeningBook.h) leave this file with it. The comment drops the case rule because matching no longer happens here.

I considered keeping the chain and generating only the printed lines from a small array. That still leaves two lists. Having one place own name, type, default and the setter is simpler. The setter needs access to the protocol's AnalyseMode, ShowCurrLine and PonderOption, and to MainStatus. So the new module will need a look at how it reaches those flags. The side effects must survive exactly: AnalyseMode also sets Analyze and Post and starts analysis timing, and BookFile turns OwnBook on. The "no such option" and "invalid value" info strings should also stay.

The new-game reset is the second duplication. NewGame, SetPosition (through its private ResetGamePosition), and the WinBoard Abort and New handlers each reinitialise the repetition list, call initVars, and set HumanToMove, FiftyMoveCount and SideToMove, and all but Abort clear the history. Some also set GameInProgress. I move this into ResetGame next to PlayGameMove, since that already touches MainBoard for the game record. The copies are not quite alike, so I check each difference. Abort never cleared the history heuristic and now will. Abort used to call initVars after setting HumanToMove and after MaxDepth = 56, and now calls it before both. So I need to confirm that initVars does not reset either of them. SetPosition set GameInProgress only for startpos, and now every position gets it. That looks right for a GUI that sets up a FEN and says go, but it should be checked.

The magic speeds get names: InfiniteSearchSpeed (800000) for go infinite and ucinewgame, AnalyseModeSpeed (200005) for the option, and AnalysisSpeed (200001) in the WinBoard code. I keep the values exactly as they are and do not merge them. A related cleanup is the limit reset at the start of ApplyGoLine, which becomes ClearSearchLimits in the time management code. It now also zeroes the node and depth limits through SetSearchLimits(0, 0). That is probably intended, since each go sets its own limits, but it is worth confirming that ParseGoLine's node and depth values are applied after the call.

NewGame now clears the pawn hash and the transposition tables after the reset instead of in between. These look independent. Pondering and the speed are still set explicitly there, because ResetGame does not cover them.

Tests should pin down the exact text of the uci reply: the option lines, then uciok, with the names, types, defaults and ranges unchanged. They should also cover setoption with mixed-case names and multi-word names such as "Clear Hash", a bad Hash value and an unknown name (expecting the two info strings), and BookFile <empty> unloading the book. For the reset, a test should check that "position fen …" followed by go plays from the FEN with GameInProgress set, and that ucinewgame leaves side to move, the fifty-move count and the history cleared.